The closing-screenshot helper's save call does not match the project's formatting. Its file name expression is split at odd points, with the argument chain hanging under the string literal. It should be laid out the way the formatter would, with nothing else changing.

Right now saveClosingShot flushes pending layout requests and makes sure the screenshots folder exists. It then saves windowPicture of the fixture window to a name built from the folder, the closing-%1-%2-%3.png pattern, the shot name, the current AppLocale language code and the window width. The save call wraps awkwardly: the .arg chain sits deeply indented under the literal. The shared closing test helpers and tests are being reworked around it, so I want this file to stay tidy too.

I am only re-wrapping the expression so it breaks after the opening parenthesis and the plus, with the literal and its arg calls on one line. I am not renaming the files or adding arguments. The path, the placeholder order and the values stay exactly as they are, so screenshots land under the same names. No test needs to pin anything new here. Checking that the shots still appear with identical names is enough.